The X11 rig end-to-end tests are heavier to read than they need to be. Short helpers that only pass calls through or are used in one place, such as a private session-bus starter and a wrapper for reading the last logged list, sit on the fixture. Comments restate what the code plainly does, explain the same thing twice, or point at other test suites and may go stale. I want these tests to say the same things more briefly, with each step readable where it happens, while every test checks exactly what it checks today.

The tray end-to-end fixture, `TrayAppRigTest`, has two small members beyond `open`, `launch` and `activeTitle`. `startBus` spawns a `dbus-daemon` on `rig.tmp() + "/bus"` and asserts that the socket appears. `lastList` forwards to `rig::lastList(stderrText(), of)`. I expect `startBus` to be called only from the tray-icon fixture's setup, after `startTray`, and `lastList` only from the termination-signal test. I will search the project to confirm that before I move them. Neither name adds anything the call site doesn't already say, so each belongs where it is used.

There is one detail to get right when I inline `startBus`. Inside a void helper, a failing `ASSERT_TRUE` returns only from the helper, so the setup goes on to write the desktop entry and everything after it with no bus. Written directly in the setup, the same assertion stops the setup at once. That is the behaviour I want anyway. A missing `dbus-daemon` is already treated as a reason to skip, through the `command -v` check, so a daemon that fails to come up should not let the test go any further. The `lastList` call becomes a direct `rig::lastList(stderrText(), "applications")` inside the same `waitFor` with the same 10-second bound, and it should still match a prefix of "Alpha Editor".

The comments are the larger part of the work. The `launch` comment says twice that each test's instances are kept apart, and the aside "by default none" is confusing next to an address that always exists. I will say it once: the rig's runtime folder, and the test's own session bus, which by default is an address nobody listens on. The first test's comment refers to a tracker test in another directory, and that reference can drift. It only has to say that the application list is seeded from the stacking order. The welcome-window note needs just the reason it exists: let Welcome take the focus before the test moves it. The `ActivationWatch` comment can shrink to what it records, the (source, timestamp) of each `_NET_ACTIVE_WINDOW` request sent to the root. `launchShell` needs no comment, because its body shows the onboarded preferences and the wait for a tray icon. The file header can go onto one line.

The other rig suites have the same kind of clutter, and I will trim them in the same pass. `AppRigTest::expectExit` has a `meanwhile` callback. If nothing passes one any more, it can go back to a plain `waitpid` poll with the same 40-second limit. The overlay rig test has its own `writePreferences` override and a `waitForNoPanel` wrapper, and both can be folded into their single users. The comments on `start`, `walk` and the shared header can lose their extra explanation.

I considered going the other way and keeping thin helpers for symmetry, with each step having a named function. That spreads a two-line test across the fixture and leaves names that read as if they are reused when they are not. Inlining keeps the assertion messages exactly as they are, "no dbus-daemon" and the stderr dump, so any failure still reports the same thing.

This is test-only cleanup, so no new test is needed. What matters is that the suites still pass on the rig and skip in the same conditions, for example when `trayer` or `dbus-daemon` is missing. I will run the whole X11 rig set and the panel rig set to check that nothing I inlined now reads a variable out of order. The one to watch is `bus`, which `launch` reads to choose between the `/bus` and `/no-bus` paths.